Every benchmark, demo and test harness that builds a ContentView fills in a WindowServices by hand, with the same engine, settings, clock and file pointers plus autoscan off and reduced motion on. The copies can drift apart, and any new field has to be added everywhere. The setup should live in one shared place.

In this bench window's constructor I create a WindowServices, wire it to engine, settings, clock and files, set home to "/home/bench", turn autoscan off and reduceMotion on, then move it into a new ContentView. Several other harnesses do exactly the same, and some are a little different. The test WindowHarness uses "/home/tester" and then lets a tweak callback change the struct. The live window takes the engine from object->client(), uses home.string(), and overrides reduceMotion with its own flag. So the shared piece should be a small testing helper, which I'll call quietServices. It takes the engine, settings, clock, files and home, and returns a WindowServices by value with autoscan and reduceMotion already set to the quiet defaults. Callers can still change fields afterwards.

Returning by value is better than a builder or a ContentView overload. The tweak and reduceMotion cases can adjust the result before they move it in, and simple callers like this one can pass the call straight into ContentView. The helper needs its own header that each harness includes. A test should check that quietServices leaves autoscan off and reduceMotion on, and that it keeps the given home path and the engine, settings, clock and files pointers.